The depreciation tests, like several other test files, do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Trailing comments are padded with varying numbers of spaces. Long case initializers and calls are wrapped by hand, each in its own way. The result reads inconsistently, and any run of the project's formatter over these files produces a large, noisy rewrite.

These files should read as the formatter would leave them, so that later edits show only real changes. No test value and no test behaviour may change.

The test file builds fiscal-year dates with PeriodStartOf and PeriodEndOf. It describes each worked depreciation series as a SeriesCase and runs both routines, DepreciationToDate and PeriodDepreciation, year by year over kSeries and kPublicSeries. The logic is fine. The layout is what drifts. Short helpers and PrintTo keep their bodies on one line. Comments after struct fields are padded with anywhere from three to ten spaces. Aggregate cases put all their fields before the charges on one long line, and calls to the routines are broken at points chosen by whoever wrote them.

The cause is plain: the file was laid out by hand rather than by the formatter the rest of the code is meant to follow. I want the file to be a fixed point of that formatter. Then a later fix to a charge or a new case shows up as a small, honest change, not as a reflow of the neighbouring lines. The other test files that change with this one (the bank code checks, the fixed-asset checks and the setup window test) get the same treatment, so the style is uniform across the suite.

I could hand-tidy only the worst lines, but that leaves the file still disagreeing with the tool, and the next person who runs it gets the same churn. So I take the formatter's output as it is. Function bodies go on their own lines in braces. Trailing comments take two spaces, except that comments on consecutive lines are aligned with one another. Calls that fit within the limit are packed onto one line, as the INSTANTIATE_TEST_SUITE_P for HandWorked now is. Others break once after the assignment, as in the oneYen, lumpSum and negativeCost cases. SeriesCase initializers that no longer fit get one field per line, and those that still fit stay on a single line, such as LumpSum and LargeCostStraightLine. The charges vectors stay packed. One of them, OldDecliningBalanceFullFirstYear, comes out aligned into columns, which is the tool's choice and harmless.

The edge to watch is that reformatting must not touch meaning. Digit separators such as 1'000'000, decimal rates like 31.3 and 5.111, the Japanese method names, and the order of the nine arguments to each routine all have to come through unchanged. The hand-worked comments above each case stay where they are and keep describing the same numbers. The PublicExamples instantiation is too long to fit, so it still breaks before testsupport::kCaseName.

Nothing outside the tests needs to change for this. The routines, SeriesCase and the test names are untouched, so the parameterised test names printed through PrintTo stay the same. In the other files, the same kind of reflow applies to their PrintTo helpers, case tables and long SQL or message strings. The adjacent string literals in those files are only rewrapped, not rejoined, so the text they form is the same.

For checking, no new test is needed. What has to hold is that the suite builds and every existing case still passes with the same expectations. That covers the charges for each year, the one-yen memorandum value, the lump-sum last yen, and the refused inputs. Running the formatter a second time should change nothing, and that is the real test of this work.